Painting the trace view spends time converting colours through a full QColor object just to get an opaque pixel value. This happens for the trim shading, the caret, quality boxes, base numbers and curve colours. The repaint path should turn a colour reference into its opaque RGB value cheaply while producing exactly the same pixels.

In this file, shadeTrims and drawCaret each build a QColor from a ColorRef (trimShadeColor, caretColor) and then call rgb() on it. This happens on every paint. The same pattern appears in the trace drawing code and in the pixel and painter targets. Part of the work is already underway: the trace drawing is being split into column blocks and the canvas fill is being sped up, so the painting as a whole is being tuned. Constructing a QColor only to throw it away is needless overhead.

The plan is a constexpr rgbOf next to DrawTarget. It packs redOf, greenOf and blueOf with an alpha of 0xff, which gives the opaque value that qColor(...).rgb() should also give, so the pixels should not change. Here I only swap the two call sites. Nothing about geometry, widths or clipping changes. A test should check that rgbOf matches qColor(c).rgb() for the trim, caret, quality and black colours. If a render comparison exists, it should show identical pixels.